Interfaces that draw only a game board, with no card table, cannot get the board's script classes today. The hook that binds drawing classes from above the script host only knows about cards. The board's view of its interface is also private to the card binding code: its texts, the user's speech and settings, its sounds and the deferred click. A board-only script should get a working board that speaks, plays sounds, reads and writes the "init" settings and defers clicks, exactly as a card table's board does now. That matters so board games need not pretend to use cards.

Right now this card binding file defines, in its anonymous namespace, an `InterfaceBoardEnvironment` that adapts a `TCustomInterf` and its `IScriptServices` to `BoardEnvironment`. Its `langText` goes through `lookupCaption`, and `speak` goes through the services' speech. `playSound` uses the local `play` helper, `beep` goes to the services, `postClick` sets `PendingClick`, and the init settings come from the "init" section through `initParam`. `configSection` names a section after the interface plus a suffix. Only code in this file can build one. So a board binding that does not go through the card path has no environment to hand the board.

I want the board binding to stand on its own, so the adapter has to live where both the card binding and the board binding can include it. I am moving the class and its `initParam` helper out to a shared games/api header and including that here. I am not copying it into the board binding, because two copies of the settings and speech plumbing would drift. With the adapter gone from this file, the talker and config manager includes are no longer needed here. The `play` helper stays, because other code in the file still uses it. The moved class needs its own way to play a sound, so that part still needs a look in the new header.

The services hook changes too. It now receives a board flag alongside the cards flag, and `registerDrawing` calls it only when services exist. The card binding's override of the hook, wherever it lives, probably needs updating to the new signature.

The null checks have to move with the class unchanged. A missing services object, a missing config or a missing "init" section must fall back to the given default, and setting a value is ignored when there is no param. A test should build a board from an interface script with only the board in use, and bind the board API through the services hook. Then it should drive the board with keys and check what is spoken, including a caption changed by the focus event, the click event and the "init" setting being read.